Several UI test fixtures each set up the same things: a test folder, a data module, and a shown main window, plus the teardown that destroys them in order. The text search test is one of them. Every copy has to be kept in step by hand. The text search fixture should share that common main-window setup and teardown instead of carrying its own copy, with no change in what it tests.

Right now TextSearchTest derives from ::testing::Test. It owns a TestFolder, a unique_ptr to TdmCenter and a unique_ptr to TMainForm. Its SetUp first prepares the database through a direct connection, then builds dm and form on folder.Path() and shows the form. After that it locates the contract folder by DESCRIPT and opens the search window. TearDown resets form before dm. The main form, maintenance and PDF export fixtures repeat this same block, and I'm moving them all onto a shared MainWindowTest base at the same time.

In this fixture I'll make the class derive from MainWindowTest and drop the folder, dm and form members along with the TearDown override. The base probably does the same resets in the same order, but I still need to check that. The database seeding stays in SetUp. It uses `folder` before the window exists, so the base has to construct `folder` as a member and only build dm and form inside its own SetUp. That way I can run the seeding first and call MainWindowTest::SetUp() after it, where the old code built dm and form. Fatal ASSERTs after that call still return from SetUp normally. The existing search tests should pass unchanged, and that shows the shared setup matches the old one.